The layout and page-list loaders depend on the whole dialog interface only to report a missing archive entry. They should report it through a narrow callback that takes the message text and caption. Tests can then record these reports as plain strings, and the layout code no longer needs the dialog header.

Today TSEPageControl::LoadPageSet calls env_.dialogs->Show with an OK button and no icon when load_entry returns nothing. It shows the text "Error File Missing: " followed by the name, under the caption "Missing File". The parser does the same for missing layouts and missing rich-edit files. The only dialog feature used is this fixed OK-box, yet the layout env carries a full Dialogs pointer and its tests need RecordingDialogs. I'll replace that pointer with a missing_entry std::function taking text and caption. The button and icon choice moves into MakeLayoutEnv, which wraps dialogs.Show. That keeps the same box on screen and drops the base/dialogs.h include here.

A null callback must still mean silence, the same as a null dialogs pointer did. Message texts stay byte-identical, including the pipes in the parser's wording. Tests should record "caption: text" strings and check the exact message for an absent page list.